The random-access file reading helpers, the JPEG segment cap and a big-endian decoder each exist only in the image-size code or are copied into the EXIF date code. Other code must include the image-size header just to read bytes. These pieces should have one shared home so nothing is duplicated.

Today the image-size header declares the ReadBytesAt callback type and ReadExactly. Its source file defines ReadExactly and keeps its own kJpegMaxSegments of 100. The EXIF date-taken code includes the image-size header only for those reading helpers. It also keeps its own kMaxJpegSegments of 100 and a free BigEndian loop, which repeats the loop inside Bytes::BigEndian. Both GetImageSize and GetDateTaken build the same lambda around file->ReadAt. I plan to move ReadBytesAt, ReadExactly, one segment cap, BigEndian and a small helper that adapts a ReadableFile into a reader into a shared byte-reader header. The image-size header then includes that header instead of <functional>, so its own callers keep compiling. Only one segment cap survives, and both old caps were 100, so neither walk changes.

Once the free function shares the name, the Bytes member has to call nomvarix::BigEndian explicitly. It forwards data_.substr(at, count), so its callers still need their Has check first. The header that included ImageSize.h only for the reader types should switch to the new header. I still need to check whether any other file includes it for the same reason. Tests should pin down that ReadExactly returns nothing on a short or failed read. They should also cover big-endian decoding of 2- and 4-byte values, and a JPEG walk that stops after the segment cap in both places.